The lyrics note window keeps a full window-sized transparent image in memory and re-renders all of it on every draw, even though the text usually covers only a small part. The note should hold and redraw only the painted region. Callers and tests must still be able to get the whole note as it appears on screen.

Right now CLyricsWindow keeps image_ at the full size of the window. NoteRenderer::Render fills the whole image with transparency and records paintedBounds_. UpdateShapes passes that image and those bounds to x11::PaintedRects. Every resize or redraw allocates and clears width × height pixels, and most of them stay transparent. The renderer already computes the painted bounds from the outline path, plus the shadow margin, clipped to the window. So I can have it produce an image of just that rectangle together with its origin, and translate the painter by the negative origin.

The window then keeps painted_ and, separately, renderedSize_, because the size check in resizeEvent and RenderNow used to rely on image_.size(). Image() now builds a full-size copy on demand and returns it by value instead of by const reference. The test therefore has to hold a local copy rather than call Image() inside its loops. The old Render can stay, composed from RenderPainted. PaintedRects loses its bounds parameter, and the rects it returns get translated by the origin. For edge cases, empty text or a zero size gives an empty area. In paintEvent I need to fill the event rect with transparency before drawing the piece, so stale pixels get cleared. A test should still show that the full image after a widening is 450 wide and that the text reaches past x = 300.